Percent-encoding is declared in the network download header, so code that only needs to escape text, such as the station address encoder and the radio directory search paths, has to pull in the downloader. The encoding helpers should live with the other text utilities, and callers should depend only on those.

At present `encodeAddress` calls `parlendo::percentEncodeWhere`, and the only reason this file includes "net/download.h" is to reach it. The download header declares `percentEncode` and `percentEncodeWhere` next to `formatGeneral3` and `progressReport`, even though escaping bytes as %XX has nothing to do with downloading. The text helpers already sit under "text/", next to cp1252 and transliterate. I will move both functions into a `parlendo::text` namespace with their own "text/percent_encoding.h" header and delete the old declarations from the download header. I am choosing a clean move over a forwarding alias in the old header, because an alias would keep the unwanted include dependency alive.

Every caller has to be updated, because removing the declarations breaks any call that was not updated. That covers this file, the radio directory's search and click paths, the interpreter's `cmdHttp`, the fuzzer, and the download tests. In this file I can then drop the download include entirely. The behaviour must stay exactly the same. The unsafe-character predicate remains a captureless lambda that converts to the function pointer `percentEncodeWhere` takes. The existing tests should still pin the expected outputs, for example "r%E1dio%201" and the unreserved set staying unescaped.